The player can only run a game bundle; there is no way to package a project into a standalone app from the command line. Users want pack and output options that appear in help, while incomplete or malformed packing invocations fail with the usual usage exit status.

The headless test CommandLineMistakesExitWithStatus2 feeds the player a list of bad argument strings, each followed by a bundle path, and expects exit status 2. It also checks that every documented option appears in the --help output. I am adding packaging options, --pack and --output, so both checks need to grow. The parser itself needs to learn these options elsewhere.

Each malformed case adds a bundle after the arguments. So "--pack x.gameproj" on its own should fail because no output is given. "--output x.app" alone should fail because nothing is being packed. "--pack x.gameproj --output x.app" should fail too, probably because a positional bundle next to a pack request is contradictory, or because the project file does not exist. I should check which rule the parser actually enforces. Status 2 marks a usage error rather than a runtime failure, so packing mistakes are handled like the other flag mistakes. The help loop then confirms that both new flags are documented.